Adding or moving a command in the main window means editing several places that must agree: the menu layout, the toolbar buttons and their short captions, the code that hooks each command to its action, and the list of which commands are still unavailable. These drift apart easily; an entry can show in a menu yet do nothing, or be wired but missing from the toolbar. The status bar panels are also addressed by bare numbers. I want each command described once, with its menu, toolbar and behaviour following from that, and the status panels referred to by meaning.

Today the window gets its commands from several places. buildMenus hard-codes every menu: the order, the separators, the submenus for decimals, toolbars, skins and background, and the initial checked states of DecimalsAuto, the three toolbar toggles, Skin2003 and StatusBar. buildToolbars keeps its own grouping of the common toolbar, plus a hash of short button captions applied with setIconText. connectCommands, in another source file, wires each working action to a lambda. The command table already exists and updateCommandGroup reads documentGroup and a plain available flag from it. So each command is spread across four lists that nothing keeps in step.

The fix is to make the command table the single description. Each row carries its menu, whether a separator comes before it, whether it is checkable or checked, its button text and a handler taking the window, the id and the checked state. The constructor then connects every row that has a handler in one loop, and connectCommands goes away. available becomes a function. It is probably derived from whether a handler exists, which makes "shown but disabled" follow from the table instead of a hand-kept flag. I prefer plain handler functions in the table to keeping connectCommands and only moving the layout. Keeping the wiring separate would leave the exact drift I want gone.

buildMenus turns into a walk over the table. A small map gives each menu its caption and its parent menu. A recursive lookup creates a menu the first time one of its commands appears, so submenus land where their first entry does. One rule needs care. A submenu's first entry carries the separator that used to sit in the parent before it, as with 小数位 under 编辑. That separator has to go into the parent before the submenu is added, and not again inside the fresh submenu. Rows in the Keyboard pseudo-menu become window actions, replacing the old list of keyboard-only wrap and insert commands. Rows with no menu are skipped. Decimals and Skins each get an exclusive action group. Before, only decimals had one, so the skin choices now become mutually exclusive.

Two spots still need placement logic. The recent-files separator used to be its own separator between Print and the separator before 退出. Now I find Exit in the file menu and insert before the action just ahead of it, which is that separator, so the order stays the same. If Exit were first or missing, value(-1) or value(-2) yields null and the separator is appended, which is harmless. The common toolbar takes an ordered list of optional commands, where nullopt means a separator. I stop at Exit so the 项目分类 box and its separator go before the 退出 button as they do now.

Elsewhere, the checked states and button captions must now be applied where the actions are created, which probably means createActions, and that still needs a look. Status panels get a named enum with a fixed count, so PanelWidths is sized by it and setStatusText takes the enum. The document window's callers move from 0 to the State panel, and the 表格版 and 插入 texts move to Edition and Keyboard. The other hosts of setStatusText have to follow too.

A test should check the menu bar's top-level captions and each menu's action and separator order against the old layout. It should especially cover 小数位 with exactly one separator before it in 编辑, and the recent separator sitting between 打印 and 退出. It should also confirm that commands without handlers are disabled, that Decimals and Skins are exclusive, that the initial checks hold, and that the common toolbar ends with the category box, a separator and 退出.